The JPEG writer keeps its own private rule for making a picture ready to encode: how transparent pixels are laid on white, when a picture counts as gray, and which layouts pass through untouched. Other places that need the same flattening must copy it or will drift from it. I want a single shared rule for laying pictures on white, with JPEG output unchanged for opaque, gray and transparent pictures.

Today EncoderReady returns RGB32, RGB888 and Grayscale8 pictures as they are. It turns Indexed8, Mono, MonoLSB and Grayscale16 pictures without alpha into Grayscale8 when their colours are all gray. Any other picture without alpha becomes RGB32. A picture with alpha is painted with QPainter onto a white RGB32 canvas, and the result is null if that canvas cannot be allocated. This is a general "flatten on white" rule buried in the JPEG writer, so I am moving it into a shared helper, picture::FlattenOnWhite in platform/on_white.h. EncoderReady keeps only the case that is specific to the encoder: RGB888 goes through shared and uncopied, because the helper probably does not produce that layout. Everything else goes to the helper, and QPainter is no longer needed in this file.

The helper has to keep every behaviour the encoder relies on. RGB32 and Grayscale8 should still come back without a needless copy. Gray palettes and 16-bit gray must still give Grayscale8, or gray JPEGs silently become three-channel. Transparent pixels must still land on white. Running out of memory must still give a null image, and I need to check that Plan and Encode still handle a null picture. Tests should cover each of these: an RGB888 input that shares data, a gray Indexed8 that comes out as Grayscale8, a half-transparent ARGB32 that blends to white, and an opaque RGB32 whose pixels are unchanged.